Today the request reader lets a client header stand in for a server variable. If REQUEST_METHOD, QUERY_STRING, PATH_INFO or SERVER_PROTOCOL is absent or empty, it falls back to the HTTP_ form, which is how client headers reach the environment. That lets a client choose the action or the query. HTTP_CONTENT_LENGTH also wins over the CONTENT_LENGTH the server measured.

Wanted: take those values only from the server's variables. Prefer CONTENT_LENGTH, and use HTTP_CONTENT_LENGTH only when the server set none. When a body ends before its stated length, setmemo should answer "Stream read error" and store nothing. Other actions keep reading the fields of whatever arrived.

Right now `value_of` reads a variable, and when it is empty it toggles the "HTTP_" prefix: it strips the prefix if the name has it, and adds it if not. Every request value therefore has a second name. `content_length_of` asks for "HTTP_CONTENT_LENGTH" first and falls back to "CONTENT_LENGTH". A client's Path-Info header arrives as HTTP_PATH_INFO, so when PATH_INFO is empty that header picks the action. The same goes for the query, the method and the protocol. Without the prefix fallback, the server's own variable is the only source.

I am reducing `value_of` to `env.get(name)` and dropping the fallback entirely. I considered keeping it just for the non-HTTP_ names, but nothing needs it, and removing it leaves one clear rule. The content length is the one place where a second name still makes sense. I give CONTENT_LENGTH priority whenever it is set and non-empty, even when its text is not a number or is "-1", because that is what the server measured. HTTP_CONTENT_LENGTH is read only when CONTENT_LENGTH is empty or absent. The lookup stays a single step, so HTTP_HTTP_CONTENT_LENGTH never counts, whether CONTENT_LENGTH is absent or empty.

The second problem is the short body. `content_fields` gives a short body one more read and then builds fields from whatever arrived. setmemo therefore stores a truncated memo and reports success. I am pulling that one extra read into `finish_body`. It runs once, guarded by `body_finished_`, does nothing when `content_length_ <= 0`, and asks for at most `1 << 16` bytes so nothing is sized from a huge stated length. It then records `body_short_`. A new `whole_content_field` calls `finish_body`, throws `host::ReadError` if the body is still short, and otherwise returns `content_field`. I am deliberately leaving `content_field` lenient, because getmemo and the other actions are expected to keep reading what arrived. The read check comes before field building, so a short body with an undecodable field raises the read error rather than a decode error. setmemo then has to call `whole_content_field` for its fields. I still need to look at where that action reads its content so I can switch it over.

The edge cases are several. A body that arrives in pieces, with an empty read in between, should count as whole once the single retry brings the rest. A body that is still short after the retry is refused even if what arrived would split cleanly. Stated lengths of 100 and 2147483647 with a short body must be refused without large allocations. Empty stdin with a length of 3 is refused. A length of 0, or no length at all, means no body and nothing missing. Calling `whole_content_field` twice must give the same outcome both times, with no second retry.

In the request test, the value table changes. HTTP_-only and empty-beside-HTTP_ environments now yield empty strings, and the length cases show CONTENT_LENGTH winning and HTTP_CONTENT_LENGTH used only as a fallback. A new test drives `whole_content_field` over read pieces. It checks the exception text "EReadError: Stream read error" from `class_name()` and `what()`, and checks `content_field` on a separate request reading the same input against its own expected value. The file's header comment has to drop its mention of the HTTP_ second name.

Elsewhere, the FastCGI tests should confirm that params named like client headers never choose the action, the query or the method, and that the length precedence holds there too. The black-box rows should show setmemo answering "Stream read error" and leaving the old memo in place. Those rows cover a closed stdin and an undecodable or path-less short body. A getmemo with a short body should still answer from what arrived.